Procedures that run many CALL statements and expressions spend too much time on repeated per-call work. Here are some examples. A CALL whose target is fixed at load still re-splits its target text on every call. The kinds of CALL arguments are looked up through a map. Compiled expressions whose value nobody uses still produce one. These hot paths need to get cheaper, with no change in behaviour.

Today ExecCallProc always runs SplitNames on the target text, even when a prepared ExecCallTarget already holds a fixed name and file. The only thing it still needs from that split is the third item, which says whether the variables are restored. So I want ExecCallPrepare to keep that item, trimmed, in the target as a new restore string. Then the fixed path never splits again. The restore item is still evaluated at call time through ExpEvalInt, just as now, so a non-literal expression keeps its current meaning. An empty item still means restore. I am also turning ExecState::arg_kinds from a map keyed by element into a vector indexed by element. A slot with no noted kind holds the sentinel kExecNoArgKind, 0xFFFF, since 0 and 1 are real kinds.

Every reader and writer of arg_kinds probably needs a look. Writes have to grow the vector, filling new slots with the sentinel. Lookups that used find() now test for the sentinel and for the vector's bounds. Resets should clear the vector. Tests should cover the following. A fixed CALL should pass its restore flag both as 0 and as the default. The argument kinds should still be checked, so a mismatch stays kStIncompatibleTypes and leaves no stray list-35 strings.